At start-up, the sweep of leftover working copies and partial cache files removes any file with one of our names that no process has locked. Another instance may have just created or renamed such a file and not yet taken its lock, so the sweep can delete a file that is still in use. The sweep should leave a file alone if it was written very recently, so that only real debris goes.

Right now RemoveIfStale opens the file, takes its own exclusive lock, and checks with fstat and lstat that the descriptor and the name refer to the same inode. If they do, it unlinks the file. Nothing checks the file's age. This leaves a window: a writer creates the file, or renames it into place, before it locks it, and if the sweep runs inside that gap it deletes a live file. I'll add a minimumAgeSeconds parameter and unlink only when std::time(nullptr) minus held.st_mtime is at least that value. The modification time is a sound measure because our files are renamed into place right after their last write, and a rename keeps the mtime, so it also dates the rename. I'll give both RemoveIfStale and RemoveStaleFiles a default of 0 so other callers and the conversion-folder sweep keep working as before. RemoveDebris will pass a minute for the temp and cache sweeps, which is far longer than the lock gap.

Edge cases: a file whose mtime is in the future counts as young and stays, and that is the safer mistake. The header comments need to describe the age condition. Tests should set one file's mtime back with utimensat and leave a freshly written file alone, then confirm that only the old one is removed with a minimum of 60. They should also confirm that the default of 0 still removes the young file. The app start-up test has to backdate the debris it expects to disappear and check that a freshly written file of ours stays.